Saving an existing vendor or customer records the ownership hand-over against whatever owner the dialog remembered when it loaded the record. If another user reassigns the record in the meantime, the history entry is wrong. The save should compare against the owner the row actually holds when it is written.

Today PartyStore::save takes an oldOwner string from its caller. For an edit, PartyDialog passes the m_oldOwner it cached in loadParty and refreshes it after each save. The store only checks that the row exists with a plain SELECT 1. It then writes an owner history row when the new owner differs from that cached value. Another user's hand-over between load and save is therefore invisible, and writeOwner logs a wrong "from" owner or skips the entry entirely.

I will drop the parameter. Inside the transaction, save will read the current Create_User with a locking select through lockedOwner, which reports missing as before. It will compare the new owner to that value and pass it to writeOwner. Locking the row keeps a concurrent hand-over from slipping in between the read and the write. The dialog no longer needs m_oldOwner, and every caller, including these vendor tests, must lose the extra argument. The test already covers re-saving with a changed Create_User of "ann". With the old "me" argument gone, the history it checks now follows from the stored owner, not from a value the caller supplied.